The benchmark's memory figures undercount what an event table really costs. Its heap measurement reports only memory handed out from the main heap arena, so large buffers that the allocator places in separately mapped blocks are missing. Also, nothing reports the memory of a table that has actually been loaded from the saved event file, which is the case users care about. I want the heap figure to include those separately mapped allocations, and a per-event heap and resident-set figure for a loaded table in the output.

Right now heapBytes returns only mallinfo2().uordblks. That is the bytes in use inside the arena. Glibc serves big requests, such as the backing arrays of large containers, with their own mmap, and those are counted in hblkhd instead. So the existing "heap in use" line probably misses exactly the largest allocations an event table makes. Adding hblkhd to uordblks in one mallinfo2 snapshot fixes every caller at once, which is better than a second helper that callers could mix up.

For the loaded table, the benchmark already builds one in `fresh` during the median over loadEvents, and after that loop the last table loaded is still alive. I could measure before and after a separate load, but the baseline would then include whatever the load's temporaries leave behind. Measuring the release instead is cleaner. I take heapBytes and VmRSS while the table is alive, reset `fresh`, call malloc_trim(0) so freed arena pages actually go back to the kernel, and take the differences. I do this before the cold-load runs, which replace `fresh` again.

Edge cases: the resident set difference can be small or noisy if the allocator keeps pages despite trimming, and it is in KiB, so I scale by 1024 and divide by count like the existing lines. The new output line goes next to the other memory lines. A check should show that the loaded-table heap figure per event is roughly similar to the in-memory "heap in use" figure and not near zero.